When a tap on the sound switch in the settings cannot be written, for example because another host's run holds the settings lock at that moment, the switch still shows the tapped state and the alarm framework gets the new value. The settings file never receives the change, so the next start has the alarm on again. The switch, the volume slider and what goes to the framework should all show what is actually stored. The change should not be lost: it should be written together with the next change that can be stored, so that a later start sees it.

Today a tap on the sound switch probably trusts the switch. The view model passes the tapped value to the sound framework and enables or disables the volume slider, then asks the user defaults to store it. If that write fails, nothing reads the value back, so the screen and the framework disagree with the file. The user defaults test for this case shows the lower layer will change in two ways. A failed setString returns false and reads still give the stored value. The change is kept and written with the next write that succeeds. Both a held lock and a file that cannot be written, as on a full or read-only disk, are covered there.

Given that, the view model should not rebuild the cells from its own idea of the tap. After every write it should take the switch state, the slider's enabled state and value, and the framework update from what the defaults report. That way one rule covers both the failed write and the later one that carries the pending change. I considered retrying the write, or dropping the change outright. Retrying could hang the UI behind a lock another host holds. Dropping would repeat the original complaint.

The test sets up a lock naming another host, so it cannot be judged stale, and then taps the switch from on to off. The switch must still read on and the slider stay enabled. The last framework update must carry sound true, and the file must have no TolvaneControl_soundEnable key. After the lock is removed, a volume change through sondVolumeChanged (an unclear spelling I leave as it is) must show the switch off and the slider disabled at 0.5. A fresh read of the file must give "false" and "0.5".